The about screen has two visible problems. The version line at the end of the credits is wider than its label at the current font size, so its last word, the year, wraps onto a line by itself. Also, a click made while the screen is still sliding in can close it anyway: when the message thread is busy with the slide, the click arrives only after the slide has ended and is then treated as a fresh click. The version line should sit on one line and stay readable, and only clicks made after the slide has finished should dismiss the screen.

Today `Show` sets the label text to the credits plus `versionLine()`, and the label keeps the fixed 24-point font set in the constructor, inside a 420-pixel-wide box. The version line is the widest line, and at that size it no longer fits the text area, so the label wraps the year onto a line of its own. `mouseDown` calls `Hide()` with no check of its own. The existing test about ignoring clicks during the slide passes, probably because something checks whether the animator is still running when the click is handled. That check looks at the wrong moment. A slide can keep the message thread busy, so a click made mid-slide may be handled only after the animator has stopped, and it closes the screen.

For the wrapping, I will shrink the font only when it has to, measuring the widest line against the label's bordered width and leaving a small margin, because the label places glyphs one by one and rounds as it goes. Shortening the version text or widening the label would change the layout the existing test fixes at (453, 299, 420, 140). For the click, the reliable fact is the event's own `eventTime`. I will record when each slide starts and ignore any click whose time falls within `slideMs` of that start, however late it is handled. The separate change that makes the screen opaque is not what these tests cover.

The tests need a way to build a click with a chosen time, so `clickOn` gets an optional time that defaults to now, and existing callers keep working. To check wrapping without rendering, I lay the label's text out with a `GlyphArrangement` at the width of its text area and its justification, then count the distinct baselines. That count must equal the number of lines from `StringArray::fromLines`. This assumes the arrangement wraps the way the label does, which is the premise of the helper. A second check requires a font height above 18 so the fix cannot be to make the text tiny.

The late-click test records the time before `Show`, pumps messages past the slide, and then delivers a click stamped 1200 ms after showing. The screen must stay visible. For that stamp to count as mid-slide, `slideMs` has to be over 1200 ms, and I should confirm its value. A click stamped now must then hide the screen, which proves the guard only blocks clicks made during the slide.